The lease code works out which screen box feeds each lease column by asking the unit screen class directly. That ties the leases logic to a particular screen. The lease building for assignment and termination should instead follow the column-to-box bindings that the caller passes in. Those functions can then be used and tested without that screen class.

Today `controlOf` resolves a `Bound` source by calling `units::AvailableUnitTenantAssignment::boxForColumn`. The leases code therefore includes that screen's header and depends on it. `unitLeaseColumns` and `terminatedLeaseColumns` both go through `controlOf`. So do `assignment` and `termination`, which call them. None of them lets the caller say which box binds which column. I'll thread a `ColumnBoxes` map through all four functions. `controlOf` will look up the lowercased column name in that map, and the screen include goes away. Sources with an explicit control keep returning that control unchanged.

One edge case: a column missing from the map yields an empty box name. The termination record then skips it because its text is empty, and the unit row reads an empty value. Every call site needs the extra argument. The tests pass `unitBoxes()`. The screen class probably has to supply its own bindings, and that still needs a look. Tests should pin down that assignment, change and termination write the same columns as before when given the screen's bindings.